The ledger commands (add_piece, add_compte, valider_pieces, update_piece, delete_piece, contrepasser_piece) and the closing command no longer take a raw database connection. They now run against a store session, and the closing command has moved from the reports side into the ledger. The reports test fixture and the tests built on it still call these commands the old way, so they no longer build. The fixture should drive every command through a session, and its generic `run` helper should keep working for both session-based commands and the report queries that still take a connection.

Today the books fixture calls ledger commands directly with `*db_`. add_piece records vouchers, valider_pieces validates them and add_compte seeds the three chart accounts. Its `run` template takes the database lock and passes the locked connection straight to whatever command it receives. That works only while every command takes a connection. Now that ledger commands take a `store::Session&`, the direct calls fail, and so does `run` whenever a test hands it a ledger command such as cloturer_exercice.

For the direct calls I use a small shared test helper, `ledger_test::on_file`, which takes the database, the command and the arguments. Every test file that seeds data then opens the session the same way, and I don't repeat lock-plus-session boilerplate at each call site. For `run` I can't change every caller, because the report getters still take the connection. So I branch at compile time with `std::is_invocable_v<F, store::Session&, const Json&>`. When it holds, I wrap the locked connection in a `store::sqlite::Session` and pass that. Otherwise the locked connection goes through unchanged. The lock is still taken first in both branches, so the session lives inside the lock's scope. I need to check that `<type_traits>` is reachable through the existing includes.

Other tests follow. The reports and daily-fold tests switch to the ledger closing header, import `ledger::cloturer_exercice`, and route their ledger calls through the helper. The closing case with the fractional exercice leaves the reports bad-argument table, probably because it belongs with the ledger's own tests now. The copy-to-server test's `ledger_ok` takes a session-based command and opens its own session. The tests should confirm that vouchers, accounts and closings written this way still show up in the reports, and that a voucher dated in a closed year is still refused.